Generating a thumbnail from a camera RAW file relies on the preview image embedded in the file, and the library's own preview extraction believes whatever preview size the file declares. A crafted file that declares an uncompressed bitmap preview larger than the data behind it makes the extraction overrun the buffer it allocated. Such files should instead be refused with the usual corrupt-file error, or have their preview ignored so that the RAW is demosaiced. RAW decoding as a whole should also run in the separate decoder process, not inside the program itself.

When a caller passes a `minimumSize`, `ReadRaw` calls `UsablePreview`. That function first checks that the declared thumbnail dimensions, swapped for orientation, reach `need`. Then it calls `unpack_thumb()` and reads from `t.thumb` and `t.tlength`: as a JPEG when `tformat` is JPEG, or as a 1- or 3-channel bitmap that is copied with `memcpy`. My own check that `tlength` covers width × height × colors comes too late. By then LibRaw 0.20 has already allocated and filled its buffer from the declared sizes, and a crafted bitmap preview overruns it inside `unpack_thumb()`. Nothing I check afterwards can undo that.

So I stop calling `unpack_thumb()`. The data is already in memory as `Bytes`, so I can take the preview's bytes directly from the file once I know they lie inside it. To get at where LibRaw found the preview, I subclass LibRaw as `RawProcessor`. That gives access to the protected `write_thumb` pointer, `thumb_load_raw`, and `libraw_internal_data.internal_data.toffset`. A single `Slice(file, length)` helper rejects a non-positive offset, a zero length, and an offset past the end. It tests the length against `file.size() - offset` rather than adding offset and length, so that a huge declared value cannot wrap around. Only after those checks does it return a subspan. Patching LibRaw or adding checks around `unpack_thumb()` is the other path, but that keeps trusting code I don't control with sizes I haven't checked.

I trust only two preview kinds. The first is a JPEG, where `write_thumb` is `jpeg_thumb` and `thumb_load_raw` is null, with its length taken from `tlength`. `IsJpeg` and `ReadJpeg` still validate the content. The second is an 8-bit RGB bitmap written by `ppm_thumb`, with no loader, whose length I compute myself as width × height × 3 after `detail::DimensionsOk`. As I read LibRaw 0.20, that pairing means rows stored contiguously with no padding; I should confirm this against its source. Everything else returns empty and falls through to demosaicing. That includes previews produced by a loader function, the 1-channel gray bitmaps the old code accepted, and anything whose bytes are not plainly in the file. I accept losing some previews here, since demosaicing still gives a correct image. `UsablePreview` now takes a `const RawProcessor&` and the file bytes. `ReadRaw` creates a `RawProcessor` in place of a plain LibRaw and passes `data` through.

The second part is isolation. LibRaw can misbehave in ways a subclass won't catch, so I rename this function `ReadRawInProcess`. `ReadRaw` stays declared with the same signature, but it has to be implemented elsewhere so that it hands the file to the decoder process described in `raw_decoder.h`, and that process runs `ReadRawInProcess`. I note in the header that the in-process function is for that process and the fuzz target only. The fuzz target probably needs to be repointed at `ReadRawInProcess`, and that still needs a look, along with the decoder process's entry point and build wiring.

Among the edge cases: the dimension pre-check still reads `twidth`/`theight` before either extraction, which is fine because it only compares them. For the RGB path the `Image::blank` buffer is exactly width × height × 3, so the `memcpy` from a slice of that exact length matches. I assume here that Rgb24's pixel buffer has no row padding, which I should confirm. A JPEG whose declared `tlength` runs past the end of the file now yields no preview instead of a partial read.

For tests, the fuzz regression corpus currently decodes only with default options, which never reaches the preview path. I run every saved input twice, once with `LoadOptions{}` and once with a `minimumSize` of a quarter of full size, so embedded previews are actually taken. Each run must either throw `kCorrupt` or return an image whose pixel buffer matches stride × height. Running under a sanitizer should show that the crafted bitmap-preview inputs no longer overrun.